The accessibility audit complains about controls that are fine. Radio buttons in an exclusive set get reported as "no Tab", but Qt deliberately makes a set like that a single Tab stop and moves between its buttons with the arrow keys. A line edit that sits beside a tick box captioned "Tag:" is also treated as unnamed, even though the tick box names it. Both kinds of false alarm hide the real ones. We want the audit to accept these patterns and the naming to use such a tick box as a caption. When the audit does fail, each problem should appear on its own, readably.

Today `unnamedControls` reports "no Tab" for any widget whose focus policy lacks `Qt::TabFocus`, unless its parent is a `QToolBar`. Checkable auto-exclusive buttons, and buttons in a `QButtonGroup`, therefore fail, even though one Tab stop per group is the correct keyboard model. I will exempt a `QAbstractButton` that is checkable and either `autoExclusive()` or has a `group()`. A plain checkbox is not auto-exclusive and has no group by default, so it still has to take Tab. The cast has to check for null, because most controls are not buttons. The comment should explain why the exemption exists.

On the naming side, the helper now accepts as a caption a checkable button whose trimmed text ends in a colon, alongside a `QLabel`. Only a `QLabel` can take a buddy, so `nameControl` sets a buddy only when the caption is a label. In a grid layout, the cell above still counts only when it holds a label. The test builds a form and lists the expected name for each control, so I will put a `QCheckBox` "Tag:" in the same row as the spin box, with a `QLineEdit` after it, and expect "Tag" as the edit's name. That pins down both that the colon is stripped and that the tick box beside the edit supplies the caption. The test needs includes for `QCheckBox` and `QButtonGroup`.

Finally, the whole-application walk packs every problem into a single `QVERIFY2` message joined by newlines, and that message is hard to read. I will emit each problem through `qWarning` and then call a plain `QVERIFY(problems.isEmpty())`, so each problem shows up as its own line in the test output. The other files also gain explicit accessible names for the CSV grid and the find text box, which probably clears warnings the audit raised there.